The include-file dialogs (TFchoixINC and TFaddvariable) still get the program folder and connection details from a process-wide shared globals object. The same is true of other windows. These dialogs already receive a controller, so they should take that state from it. Then the dialogs depend only on what they are given, and the shared global can be retired across the app.

Right now TFchoixINC::ListRemoteIncludeFiles and TFaddvariable::CBChoixINCChange take a `const CommonGlobals&` from `common()` to read settings such as ProgramDir. TFaddvariable::showVariables calls `common().ProgramDir` directly to build the local file path. TFchoixINC's constructor takes a `link::Controller&`, and TFaddvariable already uses `mController` too. So the per-link state is in reach, and the global is only a leftover. I'll switch all three places to `mController.state()` and bind with `const auto&` so the type doesn't need spelling out. The same move is under way in the maintenance page and the FTP browser, so the pattern should match.

The includes follow. `core/common.h` goes, and the dialogs pull in `link/linkstate.h` and `link/controller.h`. I also bring in `core/settingsfile.h`, probably because something in this file reached settings types through common.h, though I still need to check which one. The ProgramDir check in `RemoteNameUsable` must keep working as before, since it stops a listed name from escaping the program folder. A test should build each dialog with a controller whose state has a distinct ProgramDir. It should then confirm that listing, the name check and the local file read all use that directory and never a global.